The live-play benchmark's "copy and sums" variant times the engine's own stereo-difference routine. Its yardstick is therefore tied to production code: any change to how that routine computes its sums, whether faster, vectorised or restructured, silently moves the reference the live processor is measured against. Old and new timings then stop being comparable. The benchmark should time a fixed, plain computation of the same stereo-difference sums over each two-channel bus. The reference cost should stay stable however the engine's detection code evolves, and the benchmark should no longer depend on the stereo-detection header.

Right now BM_LivePlay alternates three runs: real processing, a memcpy of every channel, and that memcpy plus a call to measureStereoDifference for each left channel in stereoBuses. The third run is meant to show what the sums cost next to processing. But the cost it reports is whatever the current measureStereoDifference happens to cost. If that routine is reworked, which is probably the point of having this baseline at all, the reference moves with it and the numbers lose their meaning. I want the yardstick to be a fixed, obvious computation that lives in the benchmark itself.

So I'm writing a local plainStereoDifference in the anonymous namespace: the simplest loop over the samples. It skips any pair whose larger absolute value is at or below signalFloor (the test is <=, so exactly-at-floor pairs are skipped). For each other pair it accumulates left², right² and the square of their difference into doubles, and counts the pair. The result is the RMS of the difference divided by the louder of the two channel RMS values. If nothing was counted, or the louder RMS is zero, it returns -1.0 so the division never happens. I'm not importing the engine's version under another name, because then the baseline would still drift with it. I'm also not hand-optimising the loop, since "plainest" is the whole point.

Alongside that, I drop the StereoDetection.h include and add <algorithm> for std::max. Before removing the include I still need to check that nothing else in this file uses that header. The call site passes the same read pointers, blockSize and signalFloor as before. The result stays wrapped in benchmark::DoNotOptimize and followed by ClobberMemory, so the compiler can't drop the loop. The header comment describing the variant should then say the sums are the plain loop, not the engine function.

A benchmark run doesn't pin correctness, but the plain loop should agree with the engine's measure on ordinary stereo buffers, silence and one-sided signals. If that's cheap to add, a quick check would be worthwhile, though the engine function's return convention for the empty case still needs a look. Otherwise the timings only mean something as long as the plain loop does the same amount of work per block.